"Simpan Pola" re-sorts the replies already stored on orders into a new outcome, but the database refuses it. Once an order is approved, any staff update is rejected with "Tidak dapat diubah, sudah diapproval !". Even before approval, the outcome column falls under rules meant for the gateway or for order changes. A staff member who holds the "Setting" right should be able to rewrite only the outcome (`hasil`) of stored orders, approved or not. All other edits must stay exactly as strict as they are now.

The staff branch of the update trigger that `orderTriggers` builds applies a fixed chain of checks. It refuses any update once `OLD.approval` is set. It refuses changes to `replyColumns` with "Balasan hanya disimpan oleh gateway". Changes to the approval columns need `t.approve`, and anything outside `own` needs `t.change`, or is refused outright when that right is empty. None of these paths fits re-classification. The pattern step writes only `hasil`, often on orders that are long approved. Depending on where `hasil` sits, probably among the reply columns, it either hits the approval refusal or the gateway-only rule.

I don't want to loosen the existing checks or move `hasil` between column groups, because that would affect every other kind of edit. Instead I'll add a narrow case in front of the chain. If `hasil` differs under a NULL-safe comparison (`<=>`, since the outcome may be NULL) and every other column is unchanged, the trigger requires `needs("setting")` and stops there. Otherwise it falls through to the untouched chain. This means opening an IF ... ELSE before the approval check, nesting the old checks inside the ELSE, and closing with one extra END IF. That extra END IF must be emitted only when the case exists. Tables without a `hasil` column get an empty prefix and the same trigger body as before. The gateway branch is not affected.

Tests should cover four things. A "setting" holder can change only `hasil` on an approved order. The same person changing `hasil` together with any other column still gets the old refusals. A staff member without "setting" is refused on an outcome-only update. A table without `hasil` still accepts and refuses exactly what it did, which also shows its trigger body still parses.